The test support code keeps its own copies of board facts, such as a private on-board check and hard-coded cell pixel arithmetic like 100 + 75 * col + 37. These can drift from what the game itself uses. Test helpers should rely on the game's own board definitions so they always agree with the game.

In the invariant checker, BrokenInvariant uses a file-local OnTheBoard, kept in an anonymous namespace, to test whether a selection lies within 0..BoardSize on both axes. That check duplicates the rule the game already applies. If the board ever changes, the checker could judge a selection differently from the game, and a real bug could slip through or a false failure could appear. I am dropping the local helper, including rules/move_rule.h, and calling OnBoard for the "selection off the board" check. I expect OnBoard to take the same row and column and give the same answer, but I still need to confirm that its bounds match the old comparison exactly.

The same kind of duplication sits in the click helpers. They rebuild cell positions from the literal numbers 100, 75 and 37. Those should come from the board layout instead, through CellCentre, CellTopLeft and BoardCellSize. In byte_play, the old one-argument CellCentre would overload the layout's two-argument version, so I am renaming it CentreOf. Some game_data includes also move from app/ to support/. A test should click every cell centre and both edge pixels of each cell, then check that the game's selection matches the layout.